A TCP switcher command is reported as sent once its bytes leave this machine, even when the switcher resets or drops the connection straight after accepting it. The operator then sees a successful press that the switcher never acted on. Closing our side without reading also makes a talkative switcher see a reset. A press should succeed only when the switcher has shown it took the command. A reset or an immediate close should fail with a clear reason. A switcher that greets, answers or streams must not fail the press or freeze the panel. The lamp should still follow the press closely.

Today, on Unix, the link makes a non-blocking connect on a bare descriptor so it can read the socket error itself. This works around Qt 6.4, which silently reconnects when a pending connect comes back with ECONNRESET. Once the connection stands, it tries one send with sendNow and gives the descriptor to a QTcpSocket through handOver. The socket finishes the write and closes. Nothing is ever read. So a send "succeeds" as soon as the local kernel takes the bytes, which for a short command is immediate. Whatever the switcher does next, resetting or closing, no longer affects the result. Unread data left in our receive buffer also turns our close into a reset on the switcher's side.

The handover to QTcpSocket is the root of the problem. Qt treats a reset as an orderly close and has no half-close, and those are exactly the signals that show whether the switcher took the command. So on Unix I keep the whole attempt on the descriptor and drop QTcpSocket there. After connecting, I write what is left of the command, using a write notifier for partial sends, then shut down the write side. From the moment the connection stands, a read notifier reads and discards everything. A settle step decides the outcome: the peer closing cleanly after acknowledging, a pending socket error meaning a reset, or a grace time passing with the connection still open. I set the grace time to 500 ms. That is far above any local round trip, still close to the press, and well inside the watchdog. The non-Unix path keeps the QTcpSocket code, with makeSocket, onConnected and onDisconnected moved under the else branch.

Whether the switcher acknowledged our bytes and the end-of-stream can't be read from any notifier. On Linux I can ask the kernel how much is still unacknowledged through an ioctl. Elsewhere that answer is -1, meaning unknown. While an acknowledgement is owed, a short poll timer reruns settle, and the constructor wires both timers. The grace timer needs Qt::PreciseTimer, because a coarse timer may fire early and end the grace time too soon. A switcher that streams without pause must not starve the event loop, so each read turn stops after a fixed amount. If the watchdog fires, I need a timedOut override that closes the descriptor and notifiers. The destructor should use the same closeSocket path. Reasons for send failures and dropped connections should name the errno, so the operator learns what happened and not a vague network timeout.

Edge cases: a reset can arrive while we are still writing or after the half-close, and both must fail the press. An orderly close before the switcher read the command must not count as success. Leftover input must be drained before closing so that our close is not a reset. Lookup and multi-address connect failures keep their present handling.

The old test accepted either outcome after a reset. It should give way to a data-driven one using a threaded switcher with four modes. Resets after accepting and closes at once should fail on every press. Greeting and acknowledging should succeed across many presses in a row. A single press against a switcher that streams without pause should succeed, and the panel should stay responsive.